The simulated player almost never restarts the game while his boat is at anchor, so the case of a restart from an anchored boat is seldom tested. Sessions should sometimes quit and restart from that state, so that the required "at-anchor@restart" meeting gets covered.

In rowOwnBoat the player drops anchor by holding INPUT_CONTEXT_X, waits a little, and then usually forgets the anchor and rows or presses the control again. Nothing in this sequence ever makes him restart while the boat is anchored. Restarts only come from other places, so the anchored-boat restart path is rarely reached. The required-meetings list is getting "at-anchor@restart", and the sequence has to be able to satisfy it. My plan is to add a then() step right after the wait. It looks up ownBoat() in world_ and checks that the entity exists and is anchored. It also checks that meetings_.unmet({"restart"}) holds and that aim(3) passes. If all of that is true, it sets framesToRestart_ to 1 and returns true so the sequence goes on.

Doing the check inside then() matters. The anchor state is read when the step runs, not when the sequence is built, and by then the drop may or may not have worked, since the hold duration is random. The boat can also be null if it was lost, so I guard against that. Gating on an unmet restart keeps this step from adding a second restart to a run. aim(3) keeps it occasional. A test should confirm that, across seeds, some run records at-anchor@restart, and that none restarts twice.